Presentation names read from the medium's own files (config.txt, the command line, events.txt) go straight into the paths of pictures, data, slides, thumbnails and media. A name such as "..\..\home\user\Pictures", "/etc" or "C:\Windows" therefore points outside the medium. The players and the checker then read whatever it names, and an export would copy it. Every path built from such a name should refuse a name that leaves the medium. Plain names, sub-folders and names that merely contain dots should still work. A refused media folder should count as "no recording" and must not lead to a search at the root.

Today the layout functions (LauncherPicturePath, PresentationDataPath, PresentationImagePath, SlidePicturePath, ThumbnailPath, MediaFolderPath) hand BuildPath the application folder, a fixed sub-folder and then the name as it was read. Nothing looks at the name. A ".." part climbs out of Data, Images, Slides or Media and then out of the medium. An absolute name, whether it starts with a slash, a backslash or a drive letter, ignores the medium entirely. The names come from several places: config.txt, the command line and events.txt. Probably the other path helpers in this file, such as SettingsPath and AudioPicturePath, are built on these functions, but I still need to confirm that.

I want the check where the paths are made, not where the names are read. Every reader ends up calling these functions, so one guard here covers all three sources, including any reader added later. BuildPath itself is the wrong place. Its fixed pieces like "\\Data\\" begin with a backslash and would look absolute, and it cannot tell a piece read from the medium from one the program supplies. So I check each name on its own with medium::RequireInsideMedium, passing a short label ("presentation folder", "picture name", "slide deck") so the error says which name was at fault. A small Inside helper returns the name it checked, which lets the call stay inline inside the BuildPath list. PresFolderInside only fixes the label for the three functions that take a presentation folder. The file argument of the data and image paths stays unchecked. It is probably always a fixed file name chosen by the program, and I should verify that.

The refusal has to be exact. "a..b" and "..." are ordinary names and must pass. Only a whole ".." part is a climb, whether it comes after a slash or a backslash, and whether it comes first or halfway through as in "Talks\..\..\x". The empty name must pass too, because it leaves the path inside the medium.

Once a media folder's name is refused, a caller probably ends up with an empty folder string. HasRecording would then join the empty string with each recording file name and look for those files at the root. So it returns false at once when the folder is empty, which means there is nothing to play. I still need to check how the callers react to the refusal: whether the players catch the AppError and carry on with an empty folder, and whether the checker reports it against the file and line the name came from.

A test should drive every path function with a table of names and compare the error raised, as number and description, or the lack of one. The table should cover slash and backslash climbs, a climb halfway through, a bare "..", "/etc", "\Windows", "C:\Windows", and the names that must pass: plain, a sub-folder, "a..b", "..." and the empty name. The reason in each refusal should read as either a ".." part or an absolute path. Another case should check that HasRecording with an empty folder returns false even when a recording file stands at the root.